The tag round-trip tests spell out every text field of a tag record as its own comparison. Nine near-identical lines appear in the source-probing step, again in the per-format write-and-read-back check, and again for the ffprobe view. That makes the tests long, easy to get out of step, and inconsistent: one read-back test checks only six of the nine fields and silently skips artist, album and genre. I want each of these checks to compare all text fields of a record as one unit, in a fixed order, so the tests stay short and complete.

Today each round trip compares `title`, `artist`, `album`, `year`, `track`, `genre`, `copyright`, `composer` and `comment` one by one. The source check after `ReadTagsForProbe` does this against the sample record `r`. The per-format check does it against `expect(field, value)`, where track gets the ID3v1 special case `want.track.section('/', 0, 0)`. The ffprobe check does it again through `ProbeValue` with the key aliases of each container. The test that writes to file type 31 compares only title, year, track, copyright, composer and comment, so a regression in artist, album or genre there would go unnoticed, at least by the record read-back.

I'll rely on a small helper in the shared tag-test header, `TextFields(const TagRecord &)`. It returns the nine fields as a `QStringList` in the order of the tag editor's boxes: track, title, artist, album, year, genre, copyright, composer, comment. With it, the source check becomes `TextFields(tags.record) == TextFields(r)`, and the type-31 check becomes `TextFields(back.record) == TextFields(want)`. That second one widens the check to all nine fields, which is the point. I should make sure that format really round-trips artist, album and genre. The ffprobe lines further down already expect `want.artist` for "artist", so that field at least is carried.

For the per-format check I can't just compare against `TextFields(want)`, because the expected values depend on `carries`. I'll build the expected list by hand in the same editor order, with the track entry first and keeping its ID3v1 truncation. I considered putting the masking logic into the helper, but it is specific to this test's `carries` bits, so it belongs here. The ffprobe side gets the same treatment. One list is built from the `ProbeValue` lookups, keeping each alias set unchanged, and is compared with an expected list that keeps the `asId3v1` rules: truncated track, and empty copyright and composer when `ProbedAsId3v1` is set. The order has to match `TextFields` exactly, or the comparison fails for the wrong reason. Track first is the easy one to get wrong, since the old code listed it fifth.

The tradeoff is diagnostics. One `QCOMPARE` on string lists stops at the first differing element instead of naming a field. QTest's list comparison probably reports the index and both values, and with the order fixed and documented on the helper, an index maps straight back to a field. Another upside is that all nine fields are compared every time, instead of the assertion stopping partway down a sequence of them.

Edge cases stay as they were. Empty expectations come from `expect` returning `QString()` when a bit is missing, and ffprobe lookups presumably return an empty string for absent keys. The cover, `FFprobeAudioEnd`, `FFprobeHasCover` and `DecodesCompletely` checks are left alone. So are the per-key ffprobe comparisons in the type-31 test, since they check the container's own view and not the record.

The shared header needs `QStringList` and the tag headers it now uses. The same trimming of repeated assertions is happening in the other test files. What these tests should pin down afterwards is that every text field survives each round trip in every supported format, with the known ID3v1 losses modelled explicitly rather than skipped.